Keyboard commands reach the panels as bare integers taken from browser-style key codes (32, 13, 188, 190 and so on), and the translation from Qt keys sits in the app layer next to the editor. The sound panel compares these magic numbers directly, which makes it hard to read and easy to get wrong. I want the key translation to produce named keys from a shared base location, so every panel and test speaks the same vocabulary. Shifted comma and period must keep stepping frames, and unmapped keys must still do nothing.

Today KeyCode maps a Qt key to a plain int. Space becomes 32, Return and Enter become 13, the arrows become 37 to 40, Delete becomes 46, comma and "<" become 188, period and ">" become 190, A–Z become 65 plus their offset, and anything else becomes 0. The file also pulls in the editor header even though it needs nothing from it. SoundPanel::MainKeyCommand switches on those raw numbers, including 78 for N. VideoPanel::keyCommand already uses names like KeySpace, but it still takes an int. I am returning a scoped Key enum from a base header instead. That gives the type checking an int cannot give, and it lets both panels switch on Key values. I am dropping the editor include too.

Letters still use arithmetic, so Key::A through Key::Z need to be contiguous in the enum for Key(int(Key::A) + offset) to hold. Unmapped keys return Key::None. Both panel signatures, their callers and the test includes have to follow. The test should pin down that Key_Less stays Comma, Key_Greater stays Period, A maps to A, Delete maps to Delete, and Tab gives None. ShiftState is untouched.